When the user picks another language with the flag combo in the main window, captions, grid titles and the window's own message texts switch language. Several program messages stay in English, though. Examples are the "program did not start completely" error, the warning that the settings file could not be written, and the reasons given when an export (JPEG, XLS, plain export files) cannot write its file. These should follow the chosen language the same way, both in the window and in the command-line run with a language option. After the main window is closed, messages should fall back to English.

Right now the main form builds two of its error texts with tr(): requireStarted's complaint and saveSettings' note about the settings file. Elsewhere, the export code composes reasons with QStringLiteral. Nothing connects these to the LangManEngine that drives the rest of the window's translation. The form's own kMessages table only covers texts registered through m_langClient under the form's name. Messages raised deep in output code have no reach to the form, so a per-window table is the wrong place for them. I want one shared place, platform/lang/Messages.h. It would hold keyed messages (msg::kNotStarted, msg::kSettingsNotWritten, msg::kFileNotWritten and so on), looked up through messageText(), with a process-wide translator that can be pointed at a language engine.

In the form, createLanguagePieces is where m_langEngine and QtTranslation come into being, so that is where I call useMessagesOf(*m_langEngine). I also connect to languageChanged so each pick re-binds. The form's destructor stops being defaulted and calls setMessageTranslator({}). Otherwise the shared translator would keep a reference into an engine that no longer exists, and texts must go back to English once the window is gone. The new header declares a msg namespace, and the local struct MessageText would sit awkwardly beside it. I rename that struct to WindowMessage so the form's per-window table reads clearly as distinct from the shared message catalogue.

Other callers need the same treatment. ExportFile, JpegExport's cannotWrite and the XlsExport failure paths switch to messageText with the same .arg placeholders they already fill. The command-line entry point calls hvq::useMessagesOf(languages) once the language option is accepted. One edge case is saveSettings during termination: its text goes to stderr instead of a message box, and it should still be translated, which it is because it comes from the same lookup. The XLS "no workbook" fallback inside an argument is left as is for now. It is a detail inside the text rather than the message itself.

A test should drive the real window: choose German, then Russian, then the first entry (English), and check a formatted message such as the missing database file text in each. Then it should pick Italian, destroy the window, and confirm the text is English again. That pins down both the re-binding on languageChanged and the reset in the destructor.